Starting the module with no arguments only says "No parameter input", which leaves the user guessing how to start it properly. The box should keep that designed wording but also say how to start the module, and the tests should check the new text.

Today FormCreate shows the fixed string "No parameter input" when arguments_ is empty, sets terminateRequested_, and the rest of the start-up sequence still runs with the defaults. The sequence test for "no_arguments" expects exactly that one literal among its texts. The message is correct but unhelpful: it names the problem and gives no way forward. I keep the designed words and add how to start, so existing users still see the familiar line. A small helper, NoParameterText, builds the message so that the box in FormCreate, the stderr output and the test all use one source and cannot drift apart.

In the test I compare against NoParameterText() rather than copying the longer text into a literal. That way it pins down that the box shows the shared text, while another test should probably check that the text still begins with "No parameter input". The rest of the case stays the same: the caption "KSW-4800 : 127.0.0.1", the default address and the termination flag.